The World class carries a long flat list of members: button state, client input, view angles, movement, ADS fraction, the looked-at entity, effects, commands and more. They all sit side by side in one header, so it is hard to see which state belongs to which theme. The header's own comment still points at files in subsystem folders that have since moved. We want World's state grouped by theme, with each theme's state kept together and declared where it belongs. Built-ins and tests should reach each piece through its theme. Behaviour must not change.

Today World holds the local player's input as loose members: heldButtons, pressedButtons, clientInput, inputAngles, inputMove and inputAdsFraction. Next to them sits lookAtEntity, which tells islookingat which entity the player's aim rests on. The input built-ins read these directly. anyDown ORs heldButtons with pressedButtons so that a tap inside one frame is still seen. setHeldButtons adds newly-down bits into pressedButtons and then stores the held mask. buttonPressed and getCommandFromKey go through clientInput only when it is set. The header also defines ClientCommand and FxEvent inline, and its opening comment lists method files by old subsystem paths.

This is a structural problem, not a behavioural one. Every theme's fields crowd into one class body, and nothing marks which ones belong together. I am moving the world core's themes into structs declared in a separate world_state.hpp, with each struct becoming one member of World. Local input is one of these themes. The AI, weapons, combat, model library and MP state get their own headers in their folders. The input fields therefore live under localInput. lookAtEntity moves under weapons, since it is aiming state that the weapons subsystem owns.

I could leave the members flat and only reorder them with comments. The code suggests something firmer. MpState is already a separate forward-declared struct, and the records the owner takes from the world are a natural unit. Named sub-structs make the grouping enforceable and let each subsystem header own its own state. The cost is that every access gains a prefix, such as world.localInput.heldButtons or world.weapons.lookAtEntity. I accept that cost because it documents ownership at every use. ClientCommand and FxEvent move to namespace scope in world_state.hpp. Anything that spelled World::FxEvent will need updating, and I still need to check for such uses.

Edge cases are the existing ones, and they must survive untouched. setHeldButtons has to keep reading the old held mask before overwriting it, so that repeating the same held value adds nothing new to pressed. The frame must keep clearing pressedButtons; that now needs to reach localInput.pressedButtons, and I should check the frame code for it. isLookingAt must still treat a negative lookAtEntity as "none", compare it to the target's number, and reject freed objects. A null clientInput must still give 0 and an empty string.

Beyond this file, every reader and writer has to follow the renames. That covers the input built-ins, the frame reset, and whatever owner code feeds angles, movement, ADS and held buttons into the world. The weapons code that sets lookAtEntity must change too, and the header includes need updating so that world.hpp pulls in the new state headers. The header comment should describe the new layout and the method files' current locations.

The tests keep their meaning; only the access paths change. The button table still checks melee, attack and use across held and pressed masks. The tap test still shows that pressing then releasing within a frame leaves attackbuttonpressed at 1 until frame(true) clears it, and that setting 0x4 twice leaves pressed at 0x4. The key, angles, movement-scaling and lookAt tests are unchanged, including the freed-entity case returning 0. Passing them through the new paths confirms the reorganisation changes no behaviour.